Web views in a browser window never learn which palette the window is showing. Today every view paints a transparent canvas whatever the appearance is. In the dark palette, a page that supports the dark colour scheme therefore does not get WebKit's dark canvas. An empty tab also shows no background of its own, only what lies behind it. Each web view should follow the light or dark palette of the window it sits in. That includes changes made by committing or previewing the appearance, new tabs, a burn's fresh view, and moving the stack in or out of a window.

The container builds a GtkStack, observes the tab list and the selected tab, and hosts each tab's web-view widget. It knows nothing about appearance. The adapter sets a fully transparent background colour once at construction. WebKit only gives a dark-scheme page its dark canvas when the background is opaque before the document is styled, so the view has to be told the palette. The view layer now has an entry point for this, setShownInDarkPalette. The container is the natural place to drive it, because it is the only part that knows both the window and all the views.

The palette lives on the window as a root CSS class, StyleSheet::kDarkClass, and that class changes with every commit and preview. I'll watch the stack's "notify::root" to learn which window I'm in. On each change I drop the old window's "notify::css-classes" handler, connect to the new root, and recompute the palette. I store the window as a raw pointer because, as far as I can tell, the stack always leaves a window before the window is destroyed. The root notification then clears the pointer in time, so I avoid holding a reference. I cache darkPalette_ so that unchanged class edits don't touch every view. When it flips, I push the new value to every tab in state->tabs. host() must also tell each newly hosted view the current value, which covers new tabs and a burn's replacement view. The destructor disconnects the root handler. It disconnects the palette handler only if the window I cached is still the stack's root, because otherwise that window may already be gone.

A few edge cases need care. A container outside any window counts as light. Removing the stack from a dark window must flip the views back to light. If the state has already expired, followPalette just records the value and returns. The adapter needs an override that paints an opaque white canvas in dark mode and transparent in light. It also keeps the view fully transparent until a real page (not about:blank) has committed, so an empty tab shows the window's background. The test fake needs to record the last value it was told.

The test should check these points in order. A view hosted outside any window hears "not dark". Setting the stack into a window painted dark makes it dark. Toggling the window's class flips it both ways. A tab added later, and a burn's new view, come in dark. Light then reaches every view. Finally, removing the stack from a dark window reports light again.